The tray icon's menu only switches viewers and quits; it cannot control the player. Users minimised to the tray want to play, pause and mute from that menu, worded for the player's state when it opens. They also want the icon's tip to name what is playing.

Today buildTrayMenu puts three viewer items, a separator and Quit into mnutray. I'm putting a Play item and a checkable Mute item at the top, followed by a separator, so the player controls sit above the viewers. Here I only create them, with fixed starting texts "&Play" and "M&ute" and object names from ControlName. The builder code that shares the tray menu wires them up: it retitles the play item on aboutToShow, disables it when nothing is open, and updates the tip. That keeps this file a plain layout of the menu, like the other entries, and puts no player logic in MainWindow.

The Quit separator moves from index 3 to index 6, and the new one is at index 2. The start-up test has to check the full item list and both separator positions. A second test has to cover the state-dependent texts, the mute check state, the tip following the title, and the tip being cut to 63 characters.